The simulated scan tool and vehicle cannot answer on-board monitoring test requests (service $06). Because of that, the new Mode 6 window in the main program has nothing to talk to in tests or demos. The simulator profile should let someone describe, per ECU, monitoring test results: a test value and a single limit, either minimum or maximum, keyed by test ID and component ID. The profile should also say which protocol digit the pass-through acknowledgement reports. A host sending through the pass-through with the wrong header for that protocol should be refused, as a real tool would refuse it.

Today an Ecu in the simulator holds service $01 PIDs, stored and pending codes, the MIL state and a clearRefused flag. It has nothing for service $06. The Profile has a leading character, firmware, latency, pacing and reachability, but no notion of which protocol the vehicle uses. The main window is gaining an mnuMode6_Click and a Mode6Window, and those send monitoring requests through the pass-through. The simulator needs data to answer them with and a protocol to validate the header against.

I'm adding a small MonitorTest struct holding a quint16 value, a quint16 limit and a bool minimum. One limit with a direction matches the JSON I want ("min" or "max"), and it is simpler than carrying both bounds when only one is ever meaningful. On Ecu I'm adding monitorTests as a map from test ID to a map from component ID to MonitorTest. Using an ordered std::map means the supported-tests map for test ID 00 can be derived from the keys, and responses come out in a stable order. That follows the same pattern as the PID support maps, which are derived rather than stored. On Profile I'm adding protocol as a char defaulting to '1'. Its low four bits pick the expected header: "4" gives 61 6A, "8" gives C3 33, and anything else gives 68 6A.

The parser has to enforce the documented bounds. The protocol must be exactly one printable character. Test IDs are two hex digits from 01 to FF; 00 is excluded because it is derived. Component IDs are two hex digits from 00 to 7F. Value and limit each run 0 to 65535, and exactly one of "min" or "max" must be present. Each failure should give a one-line reason naming the key, like the existing profile errors. Keys left out keep the defaults. The responder that answers service $06 and checks headers also changes, but that code is outside this header.

Tests should check several things. A profile with monitorTests round-trips. The test ID 00 bitmap reflects exactly the given test IDs. A request with a header that does not match the protocol digit is refused. The cases for protocol 4, 8 and the default each produce the right header. Bad input is rejected with a clear reason: test ID 00, component 80, a value over 65535, both min and max given, or neither given.